Every library loaded at runtime, such as libsodium or curses, repeats the same boilerplate: a struct of function pointers built from a names macro, plus a hand-written FindAll that looks each name up. The copies can drift apart. I want each table and its lookup declared in a single line from the names list, with behaviour unchanged.

Right now this file declares struct Sodium by expanding QL_SODIUM_NAMES with QL_LOADED_MEMBER. It then writes FindAll by hand: the function expands the same list with QL_LOADED_FIND, returns false with the missing name in `why`, and returns true otherwise. The curses file and the loader tests repeat that shape, and the header's usage comment teaches it too. I'll add one macro, QL_LOADED_TABLE(Table, NAMES), next to QL_LOADED_MEMBER and QL_LOADED_FIND, that emits both the struct and FindAll. I choose a macro over a template because the member names come from the X-macro list, and a template cannot produce them. FindAll stays an overload keyed on the table type, so the existing LoadTable<Sodium>(..., FindAll, why) calls still resolve.

Inside the macro the library type has to be written as ::platform::LoadedLibrary, since this file and the loader tests refer to it as platform::LoadedLibrary and sit outside that namespace. I'll mark FindAll [[maybe_unused]] because it probably lands in anonymous namespaces, where an unused copy would draw a warning. I'll also update the header comment's example. The existing tests should still pass unchanged: one where every name is found and called, and one where ql_no_such_function is missing and must make FindAll fail.